All of the bridge's Python-facing functions are declared in one shared header, `lib/functions.h`, which every source file includes, including the module setup file. This couples unrelated pieces: editing the declarations for one group of functions touches every file that includes the header. Each group (queries, recording, samples, video) should have its own header, and the module setup file should depend only on what it actually needs. The exception-type global should also follow the project's naming for process-lifetime globals.

Right now the module setup file pulls in `lib/functions.h` even though it does no work with the individual bridge functions. It builds the module from `lib/function_table.h` and owns the `LoggingStalledError` type. I'm splitting the functions header into one header per group, and each implementation file will include its own header first. That first include checks that the header compiles on its own. The function table will include all four group headers, since it is the one place that needs every declaration. The module file will instead include a header of its own that declares what it exports, chiefly `logging_stalled_error()`. The video functions will include that header too, probably because they raise the stalled error when the spool backlog blocks a frame.

While I'm in the module file, I'll rename `logging_stalled_type` to `LOGGING_STALLED_TYPE`. That matches `MODULE_OBJECT` next to it: both are strong references held for the life of the process and never released. The rename changes no behaviour. `create_logging_stalled_error` still creates the type lazily, panics if creation fails, and returns the cached object. After the split, I still need to check that every former includer of `functions.h` builds with only the narrower headers and that no stale include is left. The test suite should still be able to import the module and raise and catch `LoggingStalledError` as a `RuntimeError` subclass.